The fake platform used in tests stores version resources under a bare lower-cased file name. When code asks for version info, it only matches on that exact name, so it cannot tell apart files with the same name in different folders. A bare name is also not resolved the way the real platform resolves it. Now that an About dialog will read version info, tests need the fake to look files up by path. A bare name should be searched as Windows does: the program's own folder, then the current directory, then C:\windows\system32, then C:\windows.

Today SetVersionResource stores each resource under Lower(file), and both GetFileVersionInfoSize and GetFileVersionInfo look up Lower(file) directly. A test that registers a resource for a full path only matches a caller that passes that exact string. A caller that passes a bare name, as dialog code probably does, matches only a resource registered under that same bare name. That does not model the real lookup. I want the resources keyed by path, using the same Key normalisation the fake file system uses, and a single private lookup helper that both version calls share.

The helper works like this. If the name contains a backslash, slash or colon, I treat it as a path and try only that. Otherwise I try four candidates in order: the parent of modulePath_ joined with the name, the name itself relative to the current directory, then the system32 and windows folders. The first hit wins, so a copy next to the program shadows the system one. I also need to update the header comment and the versions_ comment. Tests should pin the search order, a miss returning 0 or false, and explicit paths skipping the search.